When two pads of a footprint sit too close or overlap, the failure message quotes the pins' names from the design as raw bytes. Design texts are Latin-1, so a name with an accented character comes out garbled in the UTF-8 message. The names should read correctly.

In PadsApart, the `name` lambda reads each pin's name with `store.NameText(...)`. If the name is empty it falls back to "pin N (no name)". Otherwise it pastes the bytes between quotes into the Status message. The design store keeps its texts as Latin-1, and everything we print is UTF-8. Any byte above 0x7F therefore turns into an invalid sequence or the wrong character. ASCII names are unaffected, which is probably why this went unnoticed.

I convert the text with the shared `Utf8FromLatin1` from host/orvex/text/latin1.h at the point where it joins the message. That keeps `text` in Latin-1 for the `empty()` check, its only other use in the lambda. The same helper is going into the number parser, dialog session, pad naming and sexpr quoting, so every place that reports a design text converts it the same way. A test should give a pin a name with a byte such as 0xE9 and check that the message holds its two-byte UTF-8 form inside the quotes. It should also check that the no-name fallback is unchanged.